Writing a large query result into the record-set text is slow and memory-hungry. The output string grows bit by bit and gets copied each time it reallocates, and during each copy two copies are held at once. When the row count is known ahead of time, the writer should avoid these repeated copies so that big results are cheaper in time and peak memory.

Today EndRow appends the closing RECORD tag and CRLF to info_.LineBuffer() and bumps rows_, and nothing ever reserves capacity. A result with many rows therefore grows one std::string by repeated reallocation. Each growth copies everything written so far and briefly keeps old and new buffers alive. The caller in TQueryProxy::WriteRows knows query_.RowCount() before it writes any row, so I'll have it hand that count to the writer through a small setter that stores expectedRows_. Reserving a fixed guess per column wouldn't work, because text length depends on the values. So I wait until kSampleRows rows are written and measure the average bytes per row from rowsStart_. Then I reserve for the remaining rows with half as much again as that average predicts, plus some slack. Any over-reserve that is never touched probably costs no real memory.

The reserve fires only once, at exactly rows_ == kSampleRows, and only when expectedRows_ > kSampleRows. Small results, or callers that never set a count (the default is 0), behave as before. The reserve is an estimate: if later rows run longer, the string just grows normally past the reserve. A test should check that output is byte-identical with and without ExpectRows. It should also cover counts at, just above and well above the sample size, and an expected count lower than the real one.